Several test fixtures each repeat the same code for a temporary per-user home. They make config, appdata, tmp and run folders and point XDG_CONFIG_HOME, APPDATA, TMPDIR and XDG_RUNTIME_DIR at them. The copies can drift apart. The wanted outcome is one shared way to set up this isolated home, so every test gets the same environment.

Today MainWndLanguageTest holds a TestSupport::TempDir named home_ and four ScopedEnv members that point the environment variables at subfolders of it. SetUp creates those subfolders. The program, silent-install and main-window fixtures repeat the same block. I want one helper in the shared temp-dir support header that owns the TempDir, creates the folders in its constructor, and declares the ScopedEnv members after the directory. That order makes sure the directory exists before the variables are set and that the variables are restored before the folder goes away. The run folder should be made owner-only, since XDG_RUNTIME_DIR is normally expected to be private. No copy does that today.

Fixtures still use home_ / "..." for paths, as in DefaultFolder, so the helper needs an operator/ that takes a string, plus a path() accessor. In this fixture the change is a straight swap: drop the create_directories loop and the four ScopedEnv members, and keep home_ as the first member so it is set up before display_ and window_. The existing language tests should pass unchanged. A useful extra check is that each variable points inside the temporary home while the fixture lives.